Airflow and total duty accept any value above zero, but the fields and the saved file show only three decimals. A tiny value such as 0.0004 m³/s passes the edit and then probably shows, and saves, as 0.000, which the reader refuses. The smallest allowed value should be the smallest one that can be shown. The edits, command line, reader and window fields should all use the same ranges.

Today this header defines the InputRange struct, with lo, hi, a loOpen flag and Contains. kAirflowRange and kTotalDutyRange are open at 0.0, so any positive value passes. The fields and the file show three decimals, so a value below 0.001 probably shows as zero and fails on reading back. I'll close both ranges at 0.001 (loOpen false). Then the smallest accepted value, 0.001, is also the smallest that can be shown, and the range and what is displayed agree without any rounding rule.

Other code now checks ranges too: the refrigerant constants, the dry bulb in SetStateFromText, and the reader's "any finite entry". All of them use InputRange and RangeMessage through units/entry_number.h. So the struct moves there, and this header includes it instead of defining it again, which would clash. The comment should say that the command line and the window fields apply the same ranges. Those call sites still need a check that they use these constants. Tests should pin down that 0.001 is accepted and 0.0009 refused for both quantities, and that the file reader refuses a 0.000 entry with a message saying "from 0.001".